Pasting or typing into a title in the page's list can leave control characters in it, such as a NUL, an escape, a bell or a trailing line break. These characters are invisible and do not belong in a title. They should be dropped when the title is set, but a tab should stay. If dropping them leaves the title as it was, the page should not count as edited or modified.

Today the model's setData on a title probably stores the string as given. It probably decides whether anything changed by comparing that raw string with the old title. So "News" followed by a bell would count as a change, fire PageDocument::edited and mark the document modified, even though nothing visible differs. I want to clean the value first: remove control characters except the tab, then compare and store. The comparison must run on the cleaned string, or the no-op case still marks the page dirty. Line breaks are removed outright, not turned into spaces, so "Da\0i\u001bly\r\n" becomes "Daily". setData should still return true rather than reject the input, because the user meant to set that title.

Cleaning only in the editor widget would miss other callers of setData, so the model is where I'll do it. Whether Orbel::setTitle or file loading should clean too still needs a look. The test checks four things after each edit: the stored title, the model's display data, the edited signal count, and isModified. It uses one row each for a mixed paste, a kept tab, and a change made only of control characters.